Upload targets can only be reached over plain FTP, and a target's password has to be stored in the project itself. Users want to publish to servers that accept only SFTP or FTP with explicit TLS. For TLS, the server's certificate should be verified against the system's certificates or a CA file the user names. For SFTP, the host key should be checked against known_hosts. Users also want the password to come from ~/.netrc, the desktop keyring, or a prompt at upload time instead of the project file. When a plain FTP server offers TLS, the user should get a hint once.

Today `UploadChannel::Open` takes only the `OutputTarget`. It sets `ftp_` and `text_` from the flags and resolves an endpoint through `EndpointOf` with the global config, which may route through the FTP firewall. It then builds one curl handle limited to the "ftp" protocol with no proxy, sets `base_url_` to an ftp:// URL, and probes "/". A failed probe is reported as Bad Upload followed by the reason. The password is whatever the endpoint carries from the target, and `SplitHostPort` always falls back to `kFtpPort`. Nothing in this path knows about protocols or where a password comes from.

I give `Open` a second argument, the target's `project::TargetSecurity`, and branch early. SFTP goes to a separate `SftpChannel` that `Send` and `Close` also consult. FTP and FTPS stay on libcurl in a new `OpenFtp`, because explicit TLS is the same control-connection dialogue and reuses the one handle per target. For FTPS I require `CURLUSESSL_ALL` rather than the try variant, so the connection either uses TLS on both channels or fails. Peer and host verification are switched on, and `CURLOPT_CAINFO` is set only when the CA file is non-empty so the system store applies otherwise. The protocol restriction stays "ftp" and `base_url_` stays ftp://, since explicit TLS is negotiated inside that scheme. The firewall only relays plain FTP, so for a TLS target I clear the firewall flag on a copy of the target before `EndpointOf`. That way the caller's target is untouched.

Passwords go through a `Credentials` object. I pass it an account made of the scheme name ("ftps" or "ftp"), the host, the port and the login. When `password_from` is not the project, a missing password reports Bad Upload and stops before curl is set up. A login that ~/.netrc supplies replaces the endpoint's user, but not through a firewall, where the user field probably carries the relay's combined form. `credentials.Accepted(account)` runs only after the probe succeeds. That way a keyring "remember" never stores a password the server refused.

For the hint, the probe sends "*FEAT" as a quote command. The leading asterisk lets a refusal pass without failing the login. `NoteReply` sets `offers_tls_` when a reply contains "AUTH TLS", but only while `watch_for_tls_` is set. I set that flag only for non-TLS connections and only when the command list was built completely. Afterwards I clear the quote and the flag so later transfers do not resend FEAT. `Close` resets `offers_tls_` so the hint is tied to one open.

SFTP needs host and port parsing with a different default, probably 22. So `SplitHostPort` gains a `default_port` parameter defaulting to `kFtpPort`, which leaves existing callers unchanged. A new `ServerAddress` wraps it: a non-zero explicit port wins, and a zero result falls back to the default. It returns false unless the host passes `IsPlainHost` and the port is between 1 and 65535. Outside this file, the header needs the new signature, the new members and the includes. The C API needs the protocol and password enums, the get/set calls and the password callback. The upload dialog needs kinds for FTPS and SFTP, and every caller of `Open` must pass the security settings.

Tests should pin down `ServerAddress`: host only, host:port, an explicit port overriding the one in the text, a zero port falling back to the default, and out-of-range ports and non-plain hosts rejected. The dialog test should check that each kind enables only its own fields and that the security settings round-trip. If a fake server is available, I would also check four things. A FEAT reply listing AUTH TLS produces the hint once, and one without it produces nothing. An FTPS target marked for the firewall connects directly. A missing non-project password fails with Bad Upload. A remembered password is accepted only after a successful login.